The editor still declares and defines two private tooltip helpers, findTooltipAt and computeTooltipBounds, that only forward to the tooltip controller's findAt and computeBubbleBounds. They add surface without adding behaviour. Remove these leftover wrappers so the editor's tooltip interface stays lean, with tooltip behaviour unchanged.

Both private editor members are one-line pass-throughs. findTooltipAt returns tooltips.findAt(p). computeTooltipBounds returns tooltips.computeBubbleBounds(text, target). Hit-finding and bubble sizing live in the tooltips object, and updateTooltip only calls tooltips.tick. These wrappers are probably leftovers from when the editor did this work itself. Keeping them means two places to look and a stale-looking API on the editor. I delete both declarations from the header and both definitions from the source file. I keep updateTooltip, isTooltipSuppressed, matrixCellTooltip and the browser row helpers, because they still carry editor-specific logic or feed the controller.

Before deleting, I need to grep the project for any remaining callers of findTooltipAt or computeTooltipBounds, including tests or friend code. Any caller has to switch to tooltips.findAt or tooltips.computeBubbleBounds directly. No behaviour should change. The existing tooltip tests should still pass, and they should exercise the controller's findAt and bubble bounds rather than the editor wrappers.